A reference attribute whose value stands for "no link" is checked only after its blanks are trimmed. So " 99" or "99 " is treated as the program's own spelling of the none value and accepted without a word, and the link silently disappears from the build. Only the exact spelling the program writes should count as "no link". Any other spelling that reads as the none number, including one with leading or trailing blanks, should be reported as damage. The report should quote the value as the file holds it, blanks included, so the user can find it.

Today `ReadAttrRefField` gets the value from `attrValue`, which returns the text between the quotes already trimmed by `trimBlanks`. `ReadAttrRefValue` trims again before calling `NoneSpeltOtherwise`, and that function compares `trimBlanks(text)` with `QString::number(none)`. By the time the none check runs, every blank is gone. A value written as " 99" parses to the none number, passes the spelling test and quietly drops the reference, which is exactly the loss the message in `NoneSpeltOtherwise` warns about. The damage note also quotes the trimmed text, so the user cannot tell what was actually wrong.

The cause is that the raw text never reaches the check. I don't want to change what `attrValue` returns, because other callers depend on the trimmed value. Instead I'll give it an optional out-parameter `asWritten`, defaulting to nullptr. When the closing quote is found, it fills `asWritten` with the untrimmed slice between the quotes. In `ReadAttrRefField` I pass that raw text on when the attribute was found and the value isn't null. The null case covers a missing closing quote, where `asWritten` was never filled, so I fall back to the trimmed `v`. `ReadAttrRefValue` then stops trimming: it hands `value` straight to `NoneSpeltOtherwise` and to `noteAttrDamageAt`. `NoneSpeltOtherwise` compares exactly against `QString::number(none)`.

One thing to check is `ReadAttrValue`, which now receives a value that may carry blanks. It has to parse " 99" as 99 itself, or the blanks would be rejected there before the none check ever runs. I believe it trims internally, but I need to confirm that. Other callers of `ReadAttrRefValue` also now pass their text as given rather than trimmed, so I should look at what they pass. Values that are not the none number are unaffected, because `NoneSpeltOtherwise` returns empty whenever `value != none`.

Tests should pin down several cases. An exact "99" (with none = 99) is accepted as no link. " 99", "99 " and other spellings such as "099" or "+99", if the parser reads them as 99, are reported as Invalid. The report quotes the value with its blanks. A value like " 5" still reads as 5 with no complaint.